The Quiz menu is being reworked, and "Speak names" should now be reached with Ctrl+T instead of Ctrl+K. Both the speech window and the full menu bar have to show and honour the same new shortcut, so the menu stays consistent and free of clashes.

Right now the "Spea&k names" item sits right after "Show each finished &round on the map" and carries Ctrl+K. Both the speech window test and the teaching menu bar test expect Ctrl+K. The menu is gaining "&Play again" on Ctrl+N, "Careful a&nswers" with no shortcut, and a Help entry on F2, and with that rework Speak names should move to Ctrl+T. I am only changing the key binding. The "&k" accelerator in the label stays, so Alt navigation in the menu still works as before. Ctrl+T does not clash with any other shortcut the tests list: Ctrl+4 to Ctrl+7, Ctrl+Space, N, R, D, H, B, E, Q and M.

I still need to find where the action's shortcut is set, probably in the speech code, and update it. Any instructions or help text that mentions Ctrl+K needs a look too. Both tests should pin Ctrl+T, so the two views of the menu can't drift apart. The speech test should also keep checking that a separator still follows the item.